The stale-action check mishandles library names. An 8-bit library name, such as one with é, often fails to find its file and is reported as "library missing". This happens whether the file was saved under the name's own bytes or renamed to UTF-8 on a desktop. A stored name that would point outside the library folder is also reported as "missing", which hides the real reason. The check should find the file under either spelling and report a refused name separately, with text saying why.

Right now `LibraryFileFor` appends ".irr" or ".rss" to the name's bytes and decodes the result with `io::DecodeFileName`. The cache then checks the path with `QFileInfo(...).isFile()`. Qt's own look-up cannot see a file whose name is not UTF-8, so an 8-bit name saved under its own bytes is never found. A file renamed to the UTF-8 spelling is not tried either. The local `UsableLibraryName` only rejects an empty name, '/' and NUL. When a name fails it, the result is `LibraryMissing`, so the user cannot tell a refused name from an absent file.

I'll hand the path lookup to `latin1::FindLibraryFile`. It tries the raw bytes first, because that is where new libraries are written, and falls back to UTF-8 only when that spelling alone exists. Name checking goes to `latin1::IsSafeLibraryName`, and existence uses `io::Exists`, which works on bytes. A new `StaleStatus::LibraryNameRefused` is added, and `StaleStatusName` needs a matching case. `StaleAction` gets a `message` field filled from `latin1::LibraryNameFaultText`, so the report can say why the name was refused. I'm also exposing `LibraryExtension` so other code does not repeat the ".irr"/".rss" choice. Tests should cover "../TV", "../../x/evil", "/abs/path" and an embedded NUL, each giving `LibraryNameRefused` even when a reachable file exists. They should also show that "Café" is found under both spellings, and clean up the byte-named file by hand, since Qt's temp-dir cleanup cannot name it.